The German procedure text for the keyed check only says to operate the device at its rated setting and read the mains current. It never tells the tester to check that the device performs its intended function. The German wording should include that step, the same as the catalogue's fuller instruction, so German sessions show the complete procedure.

The test KeyedTextsComeInTheSessionsLanguage loads a keyed entry in German and checks its name, type and procedure. Name and type are "Sichtprüfung" and "Funktionsprüfung". The procedure the test expects now reads "Das Gerät mit seiner Nenneinstellung betreiben und den Netzstrom ablesen." That sentence leaves out the check that the device does what it is meant to do. For a check typed as a functional test, that is the essential part. The cause is probably the German catalogue text itself, so the translation behind this key needs to gain the extra clause, and the test has to expect the new sentence.

I keep the umlauts and ß as escapes, because the neighbouring assertions already write \u00E4 and \u00FC that way, and I split the long string across two literals. The English lookup and the fallback for an unknown key stay as they are. Other locales that hold the same procedure text are worth a look for the same missing clause.